Colouring shapes only works in data-flow views. The popup of a single process, terminator, data store or data flow has a "Color..." item, and it changes only the shape that was clicked. Entities, relationships and notes cannot be coloured at all, and a multi-object selection cannot be coloured in one step. Entity-relationship views also lack an overview tree beside the diagram, and the side trees cannot be hidden. Colouring should apply to the whole selection in every view, with one "Color..." entry in the popup. Entity-relationship views should get an overview tree, and one switch should show or hide the side trees together.

Right now `SetViewKind` handles the process tree directly. It calls `m_Tree->setVisible(dfd)`. When the view becomes a data-flow view and the splitter gave the hidden tree zero width, it resets the sizes to `kTreeWidth` (180) and gives the rest to the panel, taking at least 400 as the total. `AddDfdMenuItems` ends with a "Color..." action for a data-flow box or a `TGrDataFlow`. It looks up the colour field through `m_Model` by the end's kind or the flow id, opens `QColorDialog`, converts the result with the local `ToModelColor`, marks the model modified, reloads the view and repaints. That covers one shape in one view kind. The lookups also dereference `FindById` without checking the result.

Colour is becoming a selection command. `ShowContextMenu` will offer "Color..." when `HasColoredSelection()` is true and call `ChooseSelectionColor()`, which covers entities, relationships, notes and data-flow shapes. If `AddDfdMenuItems` kept its own entry, a data-flow popup would show two "Color..." items that act on different sets of objects. So I drop the DFD-specific action entirely, along with `ToModelColor` and the `QColorDialog` and `QtCanvas` includes it needed. The new code that replaces it should skip objects it can't find instead of dereferencing a null pointer, and a cancelled dialog should change nothing.

The splitter now holds a second tree: `CreateOverviewTree` puts the overview tree first. Which tree is visible depends on the view kind and also on the user's `m_TreesShown` switch. Hard-coding process-tree visibility in `SetViewKind` would fight with that switch, and the splitter index 0 that the width fix checks would no longer be the process tree. So `SetViewKind` just calls `ShowTrees()`. The width repair, the choice of tree and the shown/hidden state should probably all live there, and `SetTreesShown` can reuse it. Once this file has no splitter arithmetic left, the `QSplitter`, `<algorithm>` and `kTreeWidth` pieces can go. I still need to check that `ShowTrees` handles the zero-width case the old code handled. `RefreshProcessTree` still runs when the view becomes a data-flow view.

Tests should check these points:
- A data-flow shape's popup has exactly one "Color..." entry, and a data-flow popup with nothing colourable selected has none.
- `SetSelectionColor` colours every selected object and returns the count.
- Switching to a data-flow view shows the process tree and hides the overview tree, and the reverse happens for entity-relationship views.
- With the trees switched off, neither tree shows after a view-kind change.
- A tree that first appears at zero width gets a usable width.